The monitor-change watcher looks up the X atom for the window manager's published work area (_NET_WORKAREA) on its own, even though the screen code already reads that same property. The lookup should live in one place, so both sides agree on the atom.

Right now WatchNotices calls a local WorkAreaAtom(c). That helper sends xcb_intern_atom for "_NET_WORKAREA" and takes the reply, falling back to XCB_ATOM_NONE when there is none. It frees the reply with free(), which is the only reason this file needs <cstdlib>. The screens module already resolves its work-area atoms through WorkAreaAtomsOf on the X connection. So there are two routes to the same atom, and they could drift apart or each make its own round trip. I'll add a public WorkAreaAtom() to the screens module's header. It returns WorkAreaAtomsOf(XConnection()).workArea, or XCB_ATOM_NONE (0) when there is no X server. I'll also drop the local helper and the <cstdlib> include here.

Edge case: WatchNotices only reaches the call after it has found a connection with RandR present. So the no-connection branch in the shared function doesn't matter here, but it keeps the helper safe for other callers. The NoticeWatcher constructor still takes the atom as an xcb_atom_t, and quint32 converts to that without loss. Behaviour shouldn't change, so the existing MonitorKeeper tests should keep passing. I'll also pull their repeated "E returns with both windows" checks into one helper.